The port connection's loop waits on the same list of events and descriptors over and over. Each wait goes through waitForAny, which builds the list anew and hands every entry to poll, so every wait costs as much as the whole list. We want a wait that can be set up once for a fixed list and then reused. It must keep waitForAny's contract exactly: the lowest signalled index wins, an automatic event is taken only when it is the one reported, and descriptors report their poll events. The loop should then use it.

Today waitForAny turns the span of Waitable into a vector of pollfd and calls poll, looping on EINTR until the deadline passes. On a wakeup it runs lowestSignalled over the polled array. That takes the first entry with nonzero revents, and for an event it calls take() so that an automatic event is consumed only when reported. PortConnection::wait keeps the eight common entries plus the loop's extras in m_waitList, so the list is not rebuilt, but each call still goes through waitForAny with kWaitForever. Every wait therefore pays a poll over every entry.

The cost scales with the list and not with what is actually ready, which is why I want registration to happen once. I'll add a WaitSet that creates an epoll instance and registers each descriptor when it is made. It copies the entries so it can report them back through entries(), and its wait returns the same WaitResult. Caching the pollfd vector and still calling poll would save the rebuild but not the kernel scan of every descriptor, so I don't think that is enough.

The main complication is that several entries can share a descriptor. The same event can appear twice, and the same fd can appear with different wishes. epoll accepts a descriptor only once, so I'll group entries by fd. Each group registers the union of its entries' poll events, and the group index goes in data.u64. After a wakeup, each entry needs its own revents: what its group reported, limited to what that entry asked for. Hang-up and error should still count as signalled for every entry of the descriptor, because that is what poll does. Then lowestSignalled can stay the single place that picks the winner. I'll change it to take a function that gives the revents of entry i, so waitForAny passes a lambda over its polled array and WaitSet passes one over its per-entry m_revents.

Several edge cases have to behave as they do with waitForAny. An empty list with a finite timeout times out. An empty list with kWaitForever fails with EINVAL. An automatic event listed twice is taken once, for its first entry. A descriptor closed while the set is alive is no longer watched, which differs from waitForAny, so the header comment should say so. create() fails only if epoll_create1 or epoll_ctl refuses. The ready buffer needs at least one slot even when there are no groups.

In PortConnection the set replaces m_waitList. When the set's entries are shorter than WaitCount, or its tail after WaitCount differs from extra under the existing sameEntry comparison, I rebuild the full list and create a new set. A creation error is returned to the caller. The member in the header changes accordingly, and the event header gains the sys/epoll.h and vector includes.

For tests, the contract should be pinned once for both waits. I'll make the existing wait tests a parameterized suite over a function pointer, with one instantiation calling waitForAny and one creating a set and waiting on it. That covers lowest-index ordering with manual and automatic events, time-outs including the EINVAL case, descriptor revents and POLLHUP, a set from another thread, and each set of an automatic event waking exactly one of three waiters. The two tests that used waitFor switch to the shared helper. A dedicated WaitSet test then covers what only a reused set shows. It repeats waits on one set, and it lists the event twice and the read end of a pipe twice, once for POLLOUT and once for POLLIN. Data should report the POLLIN entry with exactly POLLIN. The event is taken for index 0 and then no longer reported. A writer's hang-up reports the lower POLLOUT entry with POLLHUP.